When settings.txt holds a bar layout or name alignment number that names no choice, the parts of the program disagree about what it means. The bar drawing leaves the icons on the left. The painter draws an unknown alignment at the right. The settings dialog and the stored value each read it their own way. A bad number should load as the choice that every window actually shows, so that the dialog, the painter and the manager agree. Loading must still leave the file as it is.

Right now loadAppearance keeps only the low 8 bits of BarLayout and BarNameAlignment and otherwise stores them as they are. applyBarLayout only sets LeftBox and RightBox for IconsLeft and NameLeft. For any other value it leaves the boxes untouched, and the icon area stays left. drawName puts any alignment other than Left or Center at the right. TSettingsForm::setNameAlignment clamps the radio index to Right, but manager_.barNameAlignment still holds the raw number. So an alignment of 7 shows as Right but is kept as 7. An unknown layout probably shows up wrongly in the dialog too, though setLayout still needs a look. The icon size already gets normalized at load through knownIconSize.

I will do the same at load for the other two. Any layout other than NameLeft becomes IconsLeft, which is where a new category has its icons. Any alignment above Right is clamped to Right. Normalizing once at load is better than adding another clamp in each consumer. After that, applyBarLayout can be a plain two-way choice with no fall-through. The painter comment no longer needs to mention unknown values. The dialog can set the index directly and drop the include of algorithm. I do not write the normalized value back. The file keeps what it holds until the user saves a change.

The test must keep the low-byte rule. 257 reads as 1 and 0x100 reads as 0, alongside IconSizeType=32 and ShowIconTitle. It must also check that BarLayout=2 reads as 0, with LeftBox being the IconBox, and that BarNameAlignment=7 reads as 2. Finally, settings.txt must be byte-for-byte unchanged after loading.